Several typed inputs are refused even though they are the very forms the app displays or that users commonly write. The Code point choice in the find field only takes "U+200B"; plain "200B", "0x200B" or "\u200B" are rejected as "Not a code point". The Position choice and type-to-select in the content list do not take the grouped form "2,535" that "Found at 2,535" shows, and type-to-select does not take hex either. Each of these forms should be accepted, malformed grouping should still be refused, and the field hints should list the accepted forms.

Today CodePointOf takes only the "U+XXXX" spelling, so a bare "200B" is refused with "Not a code point", and the hint says just "As U+200B". Go-to-position in the find field takes decimal and hex ("2535", "0x10", " 0X9e7 ") but not "2,535", even though the window writes counts and positions grouped, as in "Found at 2,535" and "The file has 4,000 bytes". A user who copies a number the window printed cannot paste it back. Type-to-select in the content list, through ContentRows::RowStartingWith, takes plain decimal digits only. The forms the app writes and the forms it reads have drifted apart, and that is the real gap.

For code points I widen CodePointOf to take "U+200B", "u+1f600", bare hex "200B", "0x200B", "\u200B" and "\U0000200B", keeping the U+10FFFF ceiling. Leading zeros are fine ("U+0000FEFF" finds the BOM), but "U+FEFF0000" is past the ceiling and still reads as "Not a code point". The hint becomes "U+200B, 200B or \u200B". A bare "200B" could in principle be meant as decimal, but the Code point choice already implies hex, so I read it as hex.

For positions I accept digit grouping only in its strict shape: a first group of one to three digits, then groups of exactly three. That refuses "25,35", "2,5350", "2,53", "2535," and ",535" instead of just dropping commas, because a loose reading would turn typos into wrong jumps. Hex keeps its "0x"/"0X" prefix. A bare "0x" is no position, "0xBB8" is past the end of a 3000-row list, and an overflowing "0xFFFFFFFFFFFFFFFF" has to come back as no match rather than wrap. The hint comment notes that grouping follows the window's locale ("2.535" in German), so FindHint builds the position hint with Format(2535, "#,###") in front of the " or 0x9E7" tail. I still need to check that the parser accepts the same separator the window's own formatting produces, and not only the comma.

Type-to-select needs care because characters arrive one at a time. After "0x" or "3," the answer is not settled, so the counts label must not give a verdict (nothing with a colon, such as "no such position") until a digit completes it. Once complete, it reads "Go to 0x7d0" or "Go to 3,001", echoing what was typed, and selects the row. The existing rule that "07" is not a position stays as it is.

Tests pin this down in four places. In ContentRows, the table gains the hex, grouped and malformed cases above. In the window's find-field test, the code-point rows gain bare, "0x", "\u" and padded forms plus the overflow refusal, and the hints for Code point and Position are checked. The go-to test gains "2,535" plus the two malformed groupings, which must leave the selection at its previous 16 with "Not a position". The typing test feeds "0x7d0" and "3,001" key by key, asserting no verdict at the 'x' and ',' and the right row at the end.